The GPX writer test that checks a track is written validly and that schema-rejected fixes are left out is hard to read and gives poor failure output. Its table of fixes uses an ad-hoc anonymous struct. Its three separate count checks (segments, track points, elevations) report mismatches one at a time, with no context tying them together. I want the test tidied so the fix table reads plainly and the three counts are checked and reported together, with the same behaviour still covered.

Right now the test builds a const array of an unnamed struct holding a GpsInfo and a bool meaning "should be written". The loop then reads row.fix and row.written. Afterwards three EXPECT_EQ calls check the number of "<trkseg>" occurrences against 2, the TrackPoints size against 4, and the number of "<ele>" occurrences against 3. Nothing is broken. But the anonymous struct is clumsy, and when a count is off the three assertions fail independently. Each one prints a lone number, so it takes effort to see the whole picture.

I'll turn the table into an array of std::pair<GpsInfo, bool>, with a short comment saying what the two members mean. The loop will unpack each row with a structured binding into fix and written, which reads as clearly as the field names did. For the counts I'll compare one std::tuple of the three measured values against std::tuple(2u, 4u, 3u), with a trailing comment naming them segments, points, elevations. That way a single failure shows all three together. That means adding <tuple> and <utility>. I'm not building a named helper struct, since it would just bring back the verbosity.

One edge case is the element types. CountOf's return type and TrackPoints(gpx).size() are probably size_t. If so, a tuple of unsigned ints still compares equal to a tuple of size_t through gtest's EXPECT_EQ, because std::tuple's == compares element by element, but I need to check that the tuple comparison compiles and matches. The expectations themselves don't change: seven fixes, three of them written, four points, two segments, three elevations, then a schema validation that must return 0.